When an aperture of arbitrary shape is in force, the graph panel still plots section curves for the designed apertures. This misrepresents the shape's pattern. It also offers form and grating factor graphs, which have no meaning for a single shape. The graphs should show the shape's own section, and they should say plainly when a chosen graph is not defined for a shape.

Today `RunGraphCommand` and `drawSharpCurves` both call `ComputeShownSectionCurves` directly with the state, the J1 table, the pattern area and the applied light. Neither checks `m_model.apertureShape()`, so a shape's picture gets curves from the wrong optics. I'll add one private helper in the header, `curvesOf(state, area)`. When a shape is in force it returns `ComputeShapeSectionCurves`, and otherwise the same call as before. Both call sites then share it, and the sharp redraw at the screen resolution can't drift from the normal one. The sharp caller passes `m_patternArea() * resolution`, so the helper takes the area rather than reading it itself.

For the form and grating factors, a second helper, `showUndefinedForShape(caption)`, paints an explanatory note onto the graph image. `RunGraphCommand` then returns before it changes `GraphKind` or emits `commandStarting`. A shape's curves are slow, so the busy pointer should also cover that case. Tests should pin down that `IsGraphDefinedForShape` accepts only intensity and average RGB intensity, and that a shape gives the centre a relative intensity of 1.